The job-folder test helper that writes the "job.set" setting file takes its options as an aggregate filled in with designated initializers. That syntax is a C++20 feature, so the production tests probably fail to build, or build only with extension warnings, on a toolchain or language mode without it. Every test that writes a setting file should compile cleanly under the project's standard on all supported compilers. The file it writes and the defaults it uses must stay exactly the same.

Today `JobFolder::WriteSettingFile` takes a `SettingLines` aggregate. Its fields are the device (default "ATmega328P"), the AutoCheck steps, the FLASH file name (default "prog.hex", or null for no [FLASH] section), extra sections, and the lines under [Production]. Callers build it with `.autoCheck = ...`-style designated initializers. Designated initializers are C++20, so I would rather not rely on them in test code. The tests should build the same way as the rest of the project.

I'll drop the struct and take plain parameters. I order them by how often callers need them: autoCheck first and required, then production, sections, device and flash, each with the old default. The common calls then become short. One passes only autoCheck and production. Another passes those two plus sections. The fullest passes all four of autoCheck, production, sections and device. No caller seems to override flash, so it goes last. I considered keeping the struct and filling it field by field. That is clumsier at every call site, and positional defaults read well here. The output text must not change. AutoCheck is still written only when the value is non-empty, [FLASH] only when flash is non-null, and the sections and production bytes still go in the same places. The doc comment moves onto the function.

Every call site in the production, job and dialog tests has to switch to the positional form. I need to check each argument's position carefully, because all but flash are QByteArrays and a swap would still compile. While I'm in there, the loop that restores "prog.hex" should name `test::kProgramHex` explicitly, since that fixture probably sits outside `oriole::test`. The existing tests are the check: they should pass unchanged.